The Program Settings dialog has only the General and File Formats pages, so there is no way to set three things the program needs. Users cannot keep a set of folders as reference folders whose pictures bulk moves leave alone and that are not compared with each other. They cannot name folders or file patterns, such as "@eaDir" or "*.tmp.*", that Add To Repository should skip. And they cannot ask to skip pairs that sit in the same folder. Users need to edit, save and later read back all three from the dialog, and missing reference folders must stay in the list, clearly marked.

CSettingsDlg today builds a QTabWidget with two pages, generalPage and formatsPage. CreateGeneralPage lays out the threshold group and the stretch, shape-only and turned-copies checkboxes. accept() copies those values into the settings record and UserSettings, then calls SaveUserSettings. UserSettings probably already carries skipSameFolder, referenceFolders and exclusions, since the scanner and the console loader now take exclusions. Nothing in the dialog touches these fields, so a user cannot change them from here.

The same-folder option is a single yes/no and belongs next to the other comparison options. I'll add sameFolderBox on the General page after turnedBox, with an object name, an initial value from settings.skipSameFolder, and a tooltip. Like findTurnedCopies, it lives in UserSettings and not in the record, and the comment should say so.

The two lists need their own page, a third tab "Folders". Reference folders and exclusions work the same way: a list with add and remove buttons. They differ in what gets added. Reference folders are picked folders. Exclusions are names or glob patterns, which probably also means a folder can be picked and turned into a pattern. Two hand-built QListWidget pages would duplicate the same code, so I'll write one FolderListEditor with a Kind of Folders or Patterns. It takes the starting entries and an object-name prefix ("reference", "exclusion") and returns Entries(). The prefix lets tests find "referenceList", "referenceRemove" and "referenceAddFolder" by name. Each list sits in a QGroupBox with a word-wrapped label that explains what it does: reference pictures are not moved in bulk and two of them are not compared; Add To Repository skips the excluded names and does not look inside such folders.

Edge cases: a reference folder that is missing when the dialog opens, such as an unplugged drive, must stay in the list and not be dropped silently. The editor should mark it with a tooltip and a different foreground colour, and leave folders that are present unmarked. Empty pattern strings may arrive from the store; the scanner test shows "" being tolerated there. A folder name chosen by path can contain wildcard characters. That conversion belongs to ScanExclusions::PatternForFolder, and the editor should probably use it rather than store the raw path as a pattern. In accept(), the three values are read back before SaveUserSettings, so they take effect even if saving fails, as the existing comment states.

Other changes: the header gets a forward declaration of FolderListEditor, the new members and CreateFoldersPage, and its class comment should list the new page. The existing dialog test expects two tabs and has to expect three. Its "group" text helper assumes a single QGroupBox, and now there are three, so it should collect every group title.

A new test should open the dialog with one present and one missing reference folder plus an exclusion, and check the count and the missing-folder marking. It should then remove one entry, add a folder through the file chooser (typing the full path as a user would), add patterns, accept, and compare the saved and reloaded settings. The General-page checkbox should also be checked both ways.